When a program is started directly, for example the installer run in place of the elevation service when the launcher is already elevated, the child always receives its program path wrapped in double quotes, even when the path contains no blank. Arguments, by contrast, are quoted only when they need it. The command line a child sees should follow one rule: the program is quoted only when its path contains a blank and is written bare otherwise. The tests should pin down both forms so this does not drift again.

Today the elevated-start test builds a fixed installation. The installer is always "my installer.exe", and the command line the child is expected to record always begins with a double quote, then the installer path, then a closing quote. The run_args handed in also quote the installer. The test therefore only covers a path with a blank and cannot tell whether the quotes come from a fixed rule or from the blank. That hard-coded quote is the behaviour I want to change. The program element should be quoted only when its path contains a blank, and written bare otherwise. The launcher and version-switch tests probably need the same adjustment, since they also expect a bare program path when it has no blank.

Rather than write a second fixture, I will parameterize the existing Installation constructor with the installer's file name and the quote string that should surround it in the expected command line. The defaults are "my installer.exe" and a double quote. That keeps every other user of Installation, such as the service-path cases built around TagFor, unchanged. The expected command line then becomes quote, path, quote, followed by the same switch and arguments as before. The quoting of run_args stays as it is: that is input, and only what the child records is under test.

In the direct-start case table, each case now carries an installer name and a quote. "Started" keeps the name with a blank and quotes around it. A new "StartedWithoutBlank" uses "setup.exe" with an empty quote and expects the same hr, valid and exit values as "Started". "MissingProgram" keeps the blank name and the quote, but the program is absent, so the hr is 0x80070002 and there is no exit code.

The main edge case is the temporary folder itself. If its path contained a blank, "setup.exe" would be quoted correctly, and the empty-quote expectation would fail for the wrong reason. So I will assert, per case, that the directory path contains no blank before going further. The child record file already carries a similar check for the same reason. Together, these tests pin down both sides of the rule: quotes appear exactly when the path contains a blank and never otherwise. They also confirm that the registered service records no call in any case.